Today, when another process holds the machine-wide "vld_session" mutex too long, keeps it open, or its folder is unprotected, saving or reading the session file throws and the session is lost. A stuck or foreign lock should only delay the access and log a warning. The file should still be read or written, since it is replaced atomically anyway. Only a lock that cannot be made at all should fail.

Right now withSessionLock makes up to lockAttempts tries. Each try waits holderWait for the mutex, backs off with jitter, and after the last try gives up with an error. So a hung holder makes save() throw, as the test HungHolderDelaysButNeverBlocksForEver expects, and readFile during startup can make sdkInit fail. Since the file is always replaced whole, running without the lock risks at worst losing another process's update. It never leaves a mixed file. I'd rather accept that than end a run. I will have ProcessMutex::acquire return an Outcome. Owned runs the operation as before. TimedOut and Unprotected go on at once with a warning naming the reason. Existed is tried again and is skipped only on the last attempt. Other outcomes stay fatal.

The header comment has to say that these cases are skipped with a warning. The readFile/save comment has to say they now throw only when no lock file can be made, or on parse and write errors. The hung-holder test should check that the file gets written and pin the exact warning text. The ServiceStartup failure test can no longer use a held mutex to force a failure. It should put a plain file where the lock folder goes.